The SDL backend ignores game controllers. A player with a pad plugged in cannot tilt the table, confirm or go back, and only the keyboard and mouse work. The SDL build should take pads as input, including one plugged in after start-up. Pads should drive the same tilt and menu actions the other inputs already drive.

Today the SDL backend opens video, translates window, keyboard and mouse events in translate, and each frame pollInput only calls input::frame. Nothing opens a controller, so SDL never reports pad events and the game never hears from one. I want the pad handling in its own unit, pads, with four entry points. The backend needs open after video is up and close before SDL_Quit. It needs handle at the very top of translate, so a pad event is consumed and returns false instead of reaching the switch. It also needs poll before input::frame each frame, so the held stick position is current when the frame runs.

With several pads, a resting pad must not override one that is moving. So pads needs to know which stick actually changed the table's steps. I am splitting holdStick in the input layer into stickSteps, the rounded and dead-zoned whole steps, plus the hold itself. The backend can then compare steps per pad. A test with SDL's virtual joystick should pin down several things. A freshly plugged pad sends nothing. A full right stick gives the whole tilt within a few frames. The buttons confirm and go back. A second, idle pad does not fight the first.